The JPEG source is out of step with the project's formatting style. Its includes are not in sorted order, and one error-message line in SaveJpeg runs past the column limit. The file should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and reviews stay free of whitespace noise.

This file includes jpeglib.h before jerror.h. The formatter sorts includes within a block alphabetically, so it wants jerror.h first. SaveJpeg throws a FileError when the bitmap is wider or taller than 65500 pixels, and that throw sits on one line that goes past the limit. The other source files are being rewrapped to the same width at the same time, for example the BMP loader, its tests and the GIS panel. So I am applying the formatter's output, not making hand edits. I wrap the call by putting the message string on a continuation line aligned under fileName. The message text and the size bound stay exactly the same.

Reordering the includes is the only part that could change behaviour. jerror.h in libjpeg mainly defines message codes and macros. Still, the order of these two headers needs a quick look, and I should confirm that the JPEG code still builds afterwards. No new tests are needed, because nothing observable changes. The existing JPEG load and save tests should pass as they are.